Renaming an item or typing a folder path today needs the mouse, through the context menu or the breadcrumb. F2 should rename the single selected item, as the context menu's Rename does, and Ctrl+L should put the current folder's path into an editable field, so both work from the keyboard alone.

The key mapping function turns key presses into pane commands. It tries Ctrl combinations first, where Ctrl+R gives refresh. Plain keys follow: F5 gives refresh, Delete gives deleteSelection, and Return opens. Nothing is mapped for rename or for path entry. I'll add Ctrl+L in the Ctrl group as editPath and F2 among the plain keys as renameSelection, with both values added to the command enum. The mapping only names the command. Each pane decides what it means, just as the existing commands work.

Both pane views then need their handleKey switch to cover the new cases. For rename, each view should mirror its context menu. When exactly one item is selected, the view sets the rename target in the window state. With zero or several items it returns false and no sheet opens. For editPath, the local pane starts editing its breadcrumb path. The Android pane has no path field, so it returns false. A keyboard-only test should show three things. F2 with two items selected opens nothing. F2 with one item opens the rename sheet with that name prefilled, and confirming renames the file. Ctrl+L focuses the path field showing the current folder, and Return navigates to the folder typed there.